Downloads through the reply decoder are slow and memory-hungry for large files. Each arrival of body bytes is copied out of the reply and then copied again into the decoder, so a plain download pays for buffers it never needed. The body bound is also not capped: a caller's large maxBytes can exceed what one QByteArray's int sizes hold, and a failed allocation throws out of the decoder. Large plain downloads should read about as fast as the server delivers them. The body should be capped at the 256 MiB download limit, and a body that cannot be held should be refused as too large.

Today the decoder only takes bytes through feed(data, size). The caller probably reads the reply into a temporary QByteArray and hands that over, so every identity byte is copied twice and a fresh buffer is touched per arrival. In the identity branch, feed checks the bound and then calls makeRoom, ignoring its result, before appending. The constructor only clamps maxBytes at zero. makeRoom and expectLength then cast the computed size to int and call QByteArray::reserve with it. A maxBytes near or past the int range makes that cast wrong. A reserve that cannot be satisfied throws std::bad_alloc straight through feed.

I want a read(QIODevice *) entry point that the reply handling can call instead. For identity bodies it checks the bound and makes room for bytesAvailable. It then resizes m_out to have + available, which needs no allocation because the room is already reserved, and reads straight into m_out.data() + have. Finally it resizes back to have + got. A negative read counts as zero and ends the loop. Since this path bypasses feed, it has to add got to m_i64Raw itself. For encoded bodies nothing avoids a staging buffer, because zlib needs input. So I keep one reusable m_piece of kFirstChunk bytes, read at most that much per turn, and pass it to feed. If feed refuses, read returns false. I considered simply feeding from device->read(available) into a QByteArray. That is the same double copy with a new allocation each turn, which is exactly the cost I'm removing.

The bound gets a hard ceiling, MAX_BODY_BYTES in the header, and the constructor clamps maxBytes into [0, MAX_BODY_BYTES]. A static_assert keeps that ceiling below a quarter of INT_MAX. That way the bound + 1 buffer, and makeRoom's 2 * have or have + wanted, can never overflow int. I wrap reserve in a helper that catches std::bad_alloc and returns false, leaving the buffer as it was. makeRoom returns that helper's result, and the identity paths of both feed and read refuse with TooLarge when room can't be made. expectLength is only a hint, so there a failed reserve is ignored and the body grows as it comes.

The new m_piece is extra state that must not outlive its use. refuse clears it alongside m_out, m_head and the inflater, and finish drops it once inflating ends, so a finished decoder holds only the body.

Elsewhere, the service protocol should expose the ceiling as MAX_DOWNLOAD_BYTES equal to MAX_BODY_BYTES. A larger maxBytes passed to limitReply then means the ceiling. Clients should refuse a listed file size past it before sending any request, with the same failure as a body past its bound. The reply handling probably needs to switch from feeding to calling read; that still needs a look. The benchmark can gain a bare-socket baseline, with CPU time and minor page faults per download, so the copy savings show up as a ratio that holds on a loaded machine.

Tests should run every existing decoder row both fed and read from a QBuffer, whole and in odd-sized steps, and get the same body, state and held-bytes bound. A gzip bomb of many MiB of zeros should stay within the bound + 1 while refused. A listed size exactly at the limit should be requested, and one byte past it should not.